The platform file layer still offers MoveFileOver as a public operation, with a separate implementation on Windows and on POSIX. Other code should no longer move files over each other through that layer directly. The platform interface should stop exposing it, while the native POSIX behaviour stays as it is: the rename replaces the target and is flushed to disk before returning. Keeping the interface narrow means less per-platform behaviour to keep in step.

Today the header declares MoveFileOver with a promise that the move is on the disk on return and that both files are untouched on failure. On Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on failure it stores GetLastError. On POSIX it calls rename, maps errno through FromErrno on failure, and otherwise opens the folder that holds the target and fsyncs it. The folder is the target up to and including its last '/', or "." when there is no slash. A failed open or fsync is ignored. I want the declaration out of the header and the Windows copy gone. On POSIX I keep the same body but move it into the anonymous namespace right after FromErrno, which it calls. It then has internal linkage and sits ahead of whatever later code in this file probably still uses it.

I move the body rather than rewrite it, so the rename-then-fsync order, the folder computation and the silent handling of open and fsync failures all stay the same. Before relying on this, I still need to search the project for every remaining MoveFileOver caller and for tests that reach it through the header, since those will stop compiling once the declaration is gone. Both the Windows and native builds have to link without it. Whatever test covered the public function should move to the operation that now owns the replace. It should pin down that an existing target is replaced and that a failed rename leaves both files as they were.